A member path can only be built item by item in code today, and it cannot say what it points at. Tools and scripts that address members as text, such as "Member.Sub[3].x" or "List.##Name.Field", have no way to turn that text into a path checked against a class, and through a live nod where one is given. A failed parse should report which token could not be taken. There should also be a way to get a full description of a path's target, whether a member, a list element, a vector or colour component, or a procedure argument, with its type-specific extras kept.

The path type stores its items back to front. PushFront puts each new item at storage position 0, and Reset sets the current position to the last stored item, so index 0 always holds the end of the path. Everything I add has to respect this. The member nearest the path's end is the first member item found scanning upward from 0, and the items after that member sit at lower positions. Today the file only archives and manipulates paths. Nothing reads text, and nothing describes a target.

For parsing, I cut the text at ".", "[" and "]" with a tokenizer that treats a run of separators as one, and I cap it at s_MaxTextTokens. The first token past the cap returns s_MaxTextTokens + 1. Parse resolves the starting class from classId or the nod and returns MwParam_WrongClass when the nod is not of that class. The tokens then go through a loop that looks each one up in the current class's own member table. If the lookup fails, I move to the parent. Before anything is taken I simply restart from the parent. Later on, I parse the rest into a separate path from the parent and append it. Errors come back as token index plus one, and any failure empties the path, so a caller never sees a half-built one.

The element logic lives in a single recursive helper keyed on type code. Scalars must end the path. Structured kinds (colour, isos, vectors, quat) may take one component token, matched against the member table of their param class. Vectors also accept "length", stored as index 0xFFFFFFFF. A Class member switches the lookup class, and when a nod is present it follows the member's value; if that read fails, I drop the nod and keep going on the declared class. A container may end the path on its own or with "count", "add" or "remove". Otherwise the next token selects an element, either "##Name" through CMwId::FromName, rejecting an unassigned id since it would match unnamed nods, or a decimal index. For nod elements the index comes from text, so I run CheckParam on a two-item path before GetParam, and an element not of the declared element class gives WrongClass. Containers of Vec4 are not taken from text here. Container detection uses the shared MwContainerElementType helper rather than a local table.

Describing the target needs a record of the right derived type. Copying into a plain CMwMemberInfo would slice away the class, range, enum or container extras. CMwTargetInfo therefore placement-constructs the matching record in aligned storage sized for the largest family. CopyOf copies a record by family, and Make builds a zeroed one with empty names. GetTargetInfo copies the member when it is the last item. For an element it makes a record of the element type with the container's element flags and name and the member's mask without bit 0x4. For a component it makes a Real record labelled with the component name. For a Proc argument it uses the argument name, clears the flags, and resolves argument types at or above CMwNod::s_ClassId to a class record.

Elsewhere, HasCurrent now has to fail for a position past the items, because a default path has position 0 and no items. The nod-side path access that the parse relies on needs to be in place as well.

Tests should pin down the error indices (wrong class, unknown token, too many tokens, a bad selector), parent-class fallback both at the first token and mid-path, "##Name" versus a numeric index, "length" on vectors, and operation words. For GetTargetInfo, they should check that extras survive for each family and cover element, component and procedure-argument descriptions.